The image picker's file dialog shows its places sidebar with the entry for the whole computer still named in English ("Computer" or similar), even when the program runs in another language. Everything else in the dialog is already in the program's language. That one English word stands out and should follow the program's language like the rest.

Right now fitToProgram finds the "sidebar" QListView only to size it against the splitter so the places are as wide as their longest name. It never touches the entries' text. Qt's sidebar names the computer entry itself, so it keeps Qt's own wording. I'll walk the sidebar model's rows and pick out the computer entry by its URL, stored at Qt::UserRole + 1. The entry has no local path, and its URL is either empty or a file URL. Then I'll overwrite its DisplayRole with localized("picker_computer"), and that key probably still needs adding to the translations. I match on the URL, not on the English label, because the label depends on the platform and the Qt translation, so matching it would be fragile. Home and other folders all have paths, so they are left alone. Renaming has to happen before the width is measured, so the new name counts toward the sidebar's width. I also guard against a null model.

The existing test that gathers the dialog's visible texts and flags English ones should also include the sidebar's first row, which is the computer entry. Only that row, because the home row bears the user's name and would be a false positive.